On PostgreSQL, native or through ODBC, the last step of a vocabulary load is slow. Each table's loaded rows are swapped in one table after another on the driver's single connection. Each vocabulary foreign key is then added with a full check of its rows before the next key starts. With large vocabularies this serial work dominates the load.

PostgreSQL should be able to finish several tables at once and check the keys of several tables at once. The end state must be the same as today: keys whose rows do not hold are dropped with the usual warning. Other databases behave as they do now.

Every per-dialect operation here is a row in a constexpr table indexed by dialect. The columns are CSV, PostgreSQL, MariaDB, ODBC, SQL Server and Unknown. finishVocabTable dispatches through finishVocabTableOps with the Driver, so the work runs on whatever connection the driver owns. addVocabTableKeys dispatches through addVocabKeysOps. For PostgreSQL that is psql_cdm_addVocabConstraints, which adds each foreign key and has the database check its rows as it goes. The comment there notes that PostgreSQL already made each table's indexes with its rows, so only the foreign keys are left. Nothing in this interface lets a caller spread that work over several connections.

The bottleneck is the single connection and the checking done inside ADD FOREIGN KEY. PostgreSQL can add a key NOT VALID cheaply and run ALTER TABLE … VALIDATE CONSTRAINT later. That splits one slow serial step into a quick serial one and checks that can run side by side. Finishing a table is a self-contained transaction on the table, so it can also run on any connection the caller opens.

I won't change the existing FinishOp signature. CSV, SQL Server and Unknown use in_place_cdm_finishVocabTable and MariaDB has its own, all driven by Driver. Instead I'll add parallel tables alongside the existing ones:
- finishVocabTableOnOps for finishing on a caller's CdmConnection;
- addVocabKeysUncheckedOps for adding the keys NOT VALID.

Both hold entries only in the PostgreSQL and ODBC columns and nullptr elsewhere. finishesVocabTablesApart tells the caller whether that path exists.

Both families send the same statements, so validateVocabTableKey can call psql_cdm_validateVocabConstraint for either. A second overload takes the CDM connection from cdmConnectionOf(driver) for callers that have no connection of their own. Existing callers keep working unchanged.

Edge cases, all quiet and safe for callers that don't check first:
- A dialect without the path gets false from the connection overload of finishVocabTable.
- It gets an empty vector from addVocabTableKeysUnchecked.
- validateVocabTableKey does nothing there.
- If cdmConnectionOf yields nothing, the validate overload without a connection does nothing.

The unchecked add returns only the keys actually added. A key whose column cannot be ensured is skipped, and one that fails to add is a warning, so validation never targets a missing constraint. A failed validation drops the key and gives the same "Could not add vocab constraint" warning as the checked path. If the drop itself fails, that only logs a second warning. addVocabTableKeys is also documented as adding missing indexes, while the unchecked path adds only foreign keys. That should be fine for PostgreSQL, whose indexes come with the rows, but the caller still needs a look.

Beyond this dispatch, the PostgreSQL implementation and header declarations for both families are needed, and a CDMTasks header entry for each new member. The loader that opens extra connections and chooses between the two paths also has to change, and it still needs a look.

Tests should pin down the following:
- finishesVocabTablesApart is true only for PostgreSQL and ODBC.
- The fallbacks return false or empty elsewhere.
- On PostgreSQL, a key whose rows hold ends validated.
- A violating key ends dropped with the warning.
- Finishing on a separate connection leaves the table with the loaded rows and its indexes, as the driver-bound finish does.